The sign-in pacing that stops a broken cell from opening browser after browser has two faults. Once an organization is paced, the failed view's way back to sign-in, and connecting to the organization again, never open the browser when the cell's sign-in page forwards to /auth/login by itself, so the person is stuck. And whether a window "stayed signed in" is judged from the completion, so a slow-loading page can settle a broken cell. A person's own act should open the browser exactly once, the stay should count from a loaded page, and only a real bounce should warn.

Today a completion is noted, and the next request from a page within `bounce_span` of it counts as a bounce; three bounces within `pace_span` pace the organization, and while paced `pace_page_request` returns true so the request opens no browser. `settle` forgets the record once `bounce_span` has passed since the completion. Two things follow. The clock starts at the completion, not when the window actually shows the organization, so a cell whose page takes longer than `bounce_span` to load looks signed in and is never paced. And once paced, only a request marked as the person's gets through; the failed view's way back lands on the cell's sign-in page, which forwards to /auth/login on its own, so that request arrives as a page's and is held. The person presses and nothing happens, however long after.

I will have the main window tell the sign-in when a page of the organization finishes loading, and only the first load after a completion starts the stay, since moving between pages of the organization means it stayed signed in. `settle` then needs both a completion and a load, with `bounce_span` measured from the load; a new completion clears the load. For the person, I note their act (the failed view's way back, and a connect) and let the first request within `person_span` count as theirs, whoever sends it. Thirty seconds matches how long the HTTP client waits for the cell, and a cell's page forwards within seconds of loading. Marking the sign-in page itself as the person's would be the alternative the code suggests, but the forward is a real redirect the window sees as a page's, so tagging the act is simpler. With no record the note is dropped: an unpaced organization opens the browser anyway. `drop_idle` must keep a record that still holds a person's ask, and an expired ask is cleared in `settle`.

The answer becomes three-way: open, bounced (paced, and the request sent a completion back), or held (paced with no completion since). Only a bounced request should warn; a held one is logged at INFO, so a page that keeps asking does not repeat the warning. Clock readings earlier than a noted event still count as no time passed.

Tests should pin down: the existing loop now needs a page load before `bounce_span` ends the pacing, and warning counts drop by one; the way back opens the browser once per press at 1 s and 120 s later, the cell's bounce after it brings the failed view back; a press not followed within `person_span` opens nothing; and connecting to a paced organization opens the browser for the sign-in its page asks for.